Each time new telemetry arrives, the graph panel repaints in full, even though only the curves, phrase history and legend can change. The title strip and output column are redrawn for nothing. Telemetry updates should repaint only the region they can affect, to cut needless drawing work.

Today the timer callback in the GraphPanel constructor calls repaint() with no area whenever drainTelemetry() returns true. New telemetry only affects the curves, the phrase history and the legend. The title strip and the output column follow the meter records, and each meter record already repaints the whole panel. So every telemetry frame invalidates far more than it changes. I want a method, telemetryArea(), that returns the region telemetry can touch, and the timer will pass that rectangle to repaint.

I will derive the area from computeLayout() so it follows the same scale and geometry that paint uses, and not hard-code bounds. It starts at x 0 and runs from gridTop down to the bottom of the component, out to l.right. I pad by 2·l.s so the round stroke caps and antialiased edges along the plot border are not clipped. The float rectangle goes through getSmallestIntegerContainer() so fractional edges round outward. A test, or at least a visual check, should confirm that curves drawn at the plot edge and the legend stay fully inside this area at several scales, with no leftover pixels after updates. I still need to check that the phrase history and legend really fall inside this bound.